The test suite repeats itself and spends time on near-duplicate cases: loops sweep many sizes that exercise the same paths, separate tests re-check the same behaviour, and some comments restate what the code already says. I want a leaner suite that keeps every behaviour pinned: bit-identical low-frequency relations for odd and even lengths across tiling, the screened verdicts matching the direct sums, the Kendall worked values, and the root finder against shift invariance below and above its 1000-point limit. It should simply run faster and read more easily.

The low-frequency relation test loops n over 2, 5, 10, 49, 64, 100, 333 and 512, building 11 noisy columns each time and comparing against plain_relation. Its own comment names what matters: odd and even n, n spanning several tiles of rows and frequencies, and a column count that leaves a remainder. Keeping 2, 5, 64 and 333 still covers the degenerate length, small odd and even lengths, and a larger odd length across tiles, so the other four add cost without adding a distinct case. WorkedPlevels opens with a direct normal_cdf(-1) check. The kendall_plevel values it goes on to check depend on the normal tail, so that check is probably redundant, though I should confirm nothing else relies on it being tested here.

Some comments only repeat the code. The "increasing, alternating, constant" note on small_case is plain from its three columns. The three-line note on the screening test can shrink to one line saying verdicts and log must stay those of the direct relation. The test body is unchanged, so it still checks at C and one ulp either side.

The Charroots tests in the other file have the same trouble. The leading-root test repeats, at 24 and 1000 points, the harmonic sweep that the shift-invariance test already covers, so I fold its zero-period and diagnostic checks into the latter. I drop the period 7.5 and n 100 points, and take the fallback at 1001 points instead of 2400. The expected diagnostic text must then name 1001 points, and the 1000-point case must stay so the limit itself is still exercised.